The helper that asks for 2 MB pages for a large read's buffer is written out twice, once in the delimited-input reader and once in the JSON file text. The two copies can drift apart, and any other reader that wants the same thing would need a third. The large-page advice should live in one place, next to the buffer it applies to, and behaviour should stay the same.

In this file, `adviseLargePages` takes the pointer that `reserveTail` returns and a byte count. It rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the range between them, if that range is not empty. The JSON file text has an identical copy. `DelimitedInput::read` calls it on `fileBytes_` only when there is no row limit, where the whole file is read at once, and it swallows `std::bad_alloc` so that a shortage is reported by the read instead. The duplication exists because both places need a pointer to fresh tail room, and that is exactly what `ByteBuffer` already hands out. So I am putting the advice into `ByteBuffer` as `reserveTailInLargePages`, which reserves the room and then advises on it. A shared free helper in a header would also work, but it would leave callers doing the reserve-then-advise pairing themselves.

This caller keeps its try/catch, since the new method still goes through `reserveTail` and can throw `std::bad_alloc`. The comment here gets shorter, because the explanation of page faults moves to the header. This file no longer needs the mman include, and that still needs checking. The JSON caller now advises over count plus padding rather than count alone, which only widens the range slightly. Tests should check that the bytes read are unchanged and that buffers smaller than 2 MB, where the rounded range is empty, still work.